Saving machine settings truncates the settings file and rewrites it in place. A crash, full disk or failed write can therefore leave it empty or half-written. Other saved files in the program are already replaced whole. Machine settings should be protected the same way so an interrupted save never corrupts them.

Right now MachineSettings::Set updates or appends the entry in memory. It then opens ProgramFile(kFileName) as an ofstream with trunc and streams each key=value line. It reports success from the flush. The truncate happens before any byte is written, so a failure partway loses the old settings. The stream-name file, DescriptionStore, Scheduler and ConfigStore each have their own write-then-rename code, and it varies: only one does fsync and an exclusive temp name, the others reuse a fixed ".new" name. Copying one of those again would add a fifth variant.

So I'm pulling that logic into a shared core/FileUtil helper, ReplaceFileContents(path, bytes). It uses a unique temp name, fsyncs, renames, removes the temp on failure and traces the cause. I'm switching all five callers to it. Here I only build the same text into a string first; the output format doesn't change. A test should check that a failed save leaves the previous file intact with no temp file left over, and that a normal save produces the same key=value lines.